The helper that lets a test shut its own server login out and let it back in lives only inside one test file's anonymous namespace. A new store test needs the same helper, to check that a bulk change cut by a lost server is rolled back whole and leaves no edited rows. The helper should be shared by every server test instead of being copied into each file.

Today `Login` sits in an anonymous namespace in the trainer-level test. It creates a role named after the schema with a `_login` suffix and gives it LOGIN SUPERUSER. `away()` sets NOLOGIN and terminates that user's backends through pg_stat_activity. `back()` grants LOGIN again. The destructor calls `away()`, reassigns what the role owns to the current user and drops the role. Because it is file-local, the new store test, which must make the server go away in the middle of a bulk post, cannot reach it. Copying it would leave two versions that can drift apart, and the cleanup in the destructor is exactly the part that must not diverge.

I will move the class unchanged into the `ServerRig` namespace, beside `admin` and `cutNextWrite`, so it reuses the same admin channel. The existing callers then become `ServerRig::Login`, and the file-local copy goes away. The helpers it calls are already in that namespace, so the body needs no changes. One edge case: the destructor must still call `away()` before dropping the role, because otherwise live sessions would block DROP ROLE. The new store test pins down the behaviour. After `away()`, both `post` and `rollbackBulk` throw `ServerLost`. After `back()`, the row reads 0, and a later increment leaves the server sum at 1.